The cutter settings dialog (Form39) only closes itself when the device port isn't ready. If reading the plotter's settings then fails, it stays open showing values the cutter never sent. It should close whenever the settings cannot be read, like the other settings dialogs.

Today Form_Load checks device_port_ready, and if that fails it unloads and returns. After that it calls read_control_settings, read_option_settings and, for firmware at or above 75.0, read_later_firmware_settings, with nothing guarding a failed read. The other settings forms need the same fix, so the check and the read should go through one shared helper. That helper tests port readiness, runs the reads under read_plotter_settings, and unloads the dialog when either step fails. I'll wrap all three reads in one lambda so the firmware-version branch stays inside the guarded read.

The port check now runs after the local setup: the Label13/Label8/Text8 visibility, the frame-width options and clear_changed_flags. Those steps only touch the dialog, so moving them earlier costs nothing. On failure I return before the inkjet-head hiding and the change-flag setup, since the form is already unloaded. A test should show that a failed read unloads the form and skips the later steps, and that a successful read behaves as before.